The company window's tests drive rating, colour, quick search and "Agregar" mostly through direct calls on a window nobody is really using. Nothing checks these the way a user meets them: the window shown, the backstage view closed, real mouse clicks and keystrokes. I want tests that pin down what the user expects. The same star or palette colour picked for one company and then for the next lands on both. Text typed after opening quick search, by F3 or by the ribbon button, filters the list rather than moving through the companies. A new company's editor takes the name as soon as the user types.

The existing `EmpresasTest` fixture opens the main window with `Abrir`, and tests such as `CalificacionYColorDeLaSeleccion` exercise rating and colour on the selection. What they don't reach is the path where focus, popups and repeated identical input matter. A rating widget or colour picker that only reports a *change* would swallow the second click of the same value. A search panel that opens without taking the keyboard would let typed letters act as grid navigation. Those faults only show with a visible, active window and real input events, so that is what I want to reproduce.

I'll add a small derived fixture, `EmpresasVisibles`, rather than touching `EmpresasTest`, because most tests there don't need a shown window. Its `AbrirVisible` calls `Abrir`, `Mostrar`, closes the backstage popup and activates the window. It then waits with `QTest::qWaitForWindowActive`, since key clicks sent to `QApplication::focusWidget()` are meaningless without an active window. A `ClicEmpresa` helper clicks the centre of a company's `RAZON_SOCIAL` cell. It maps rowid to view position through `FilaDeRowid` and `VistaDeFila`, then asserts that this rowid is now the only selected one. That way each scenario starts from a selection made the way a user makes it.

To click a star I need a point inside star k. Rather than assume a star width, a helper scans the rating widget's middle row with `TRating::EstrellaEn` and takes the first x that hits k, nudged a few pixels inward. If no x hits k, it returns a null point, and QTest then clicks the centre of the widget instead. The rating test clicks three stars for company 1 and again for company 2, and expects "3" on both and nothing on company 3. The colour test opens the picker and finds the "Rojo" action in `SelectorColor().Paleta()`. It clicks that action's geometry for companies 2 and 3 and checks that the menu closes each time and that "255" is stored on both, with company 1 left empty. The test requires `guion.Cajas()` to be empty, so no message box interrupts.

Quick search is checked through two triggers, F3 and the "Búsqueda rápida" ribbon button, in one loop under `SCOPED_TRACE`. Before each trigger, the grid must have focus. After it, the panel must be visible, the action checked, and the focused widget a `QLineEdit` inside the grid. Typing "ac" must set `TextoBusqueda` and leave two rows, Acme and Acero. Triggering again must hide the panel, uncheck the action and give focus back to the grid. I clear the search text at the end so the second pass starts clean. This needs `<QApplication>` for `focusWidget`.

For "Agregar", the editor dialog probably lives in `libtarvex01.so`, so the test first copies it next to the app before opening. A `TGuionModal` script for "frmEditarEmpresa" asserts that the `RAZON_SOCIAL` line edit already has focus. It types "Aceros del Norte" into whatever has focus and saves. The typing is guarded so a null focus widget doesn't crash the run. Afterwards, the current row must carry that name.

What I expect to pin down: repeated identical picks apply each time, the palette closes after a pick, keys follow the search panel's visibility in both directions, and the new-company editor opens ready for typing. If any of these fail, the fix belongs in the widgets or in the window's focus handling, and that still needs a look once the tests run.